Saving a settings file goes wrong when the path does not hold an ordinary file. A folder, pipe, device or socket there counts as "nothing there", so the save either replaces it with a regular file or opens it in a way that can hang on a pipe. A save that does replace an ordinary file does not fully match it either: set-user-ID and set-group-ID bits are lost, and the new file can pick up an access list from its folder that the old file never had. Saving should refuse anything but a regular file, and a replacement should keep the old file's permissions exactly.

Right now `ExistingFile` treats a path that is not a regular file as absent. It returns early unless `S_ISREG` holds, so `exists` stays false for a folder, a pipe or a device. `WriteSettingsFileBytes` then skips the access check and hands off to `replaceWhole`, and committing the `QSaveFile` renames a fresh file over whatever is there. For a pipe or a device node, that means the node the user set up is quietly swapped for an ordinary file. `writeInPlace` has a related problem. It opens with plain `O_RDWR` or `O_WRONLY` and never checks what it opened. A write-only open of a FIFO waits for a reader, and nothing stops the code from truncating and writing a non-file.

My plan is to record whatever stat finds and split "exists" from "regular". `ExistingFile` also keeps the full `st_mode`, which is needed later. `WriteSettingsFileBytes` refuses early when something exists but is not regular. A folder gets the system's `EISDIR` text and anything else gets "Not a regular file", both as `Failure::Open` like other open refusals. `writeInPlace` still races with whatever may appear at the path between the check and the open. So it opens with `O_NONBLOCK` and `O_NOCTTY` and runs `fstat` on the handle before writing. A pipe then fails or opens without blocking, a terminal does not become the controlling one, and a non-regular node is closed and refused. If `fstat` itself fails, the zeroed status falls through to the generic message, which is fine.

On the replacement path, the ordering is wrong. Ownership and extended attributes are copied before the bytes are written. Writing into a file clears set-user-ID and set-group-ID, and so does `fchown`. Nothing then restores the permission bits from the old file's own mode. Whatever the new file gets comes from elsewhere, probably Qt's view of the permissions as this process sees them. I will move all of it after `writeAll`: owner first, then extended attributes, then `fchmod` with the old mode masked to `07777`. Doing the chmod last means neither the handover nor the write can undo it. If any step fails, `replaceWhole` still returns nothing and the caller falls back to writing in place, as it already does for ownership and attributes.

The access list has its own wrinkle. A new file made in a folder with a default ACL inherits `system.posix_acl_access` at creation. When the old file had no such list, copying its attributes leaves the inherited one in place, which changes who may use the file. So `copyExtendedAttributes` notes whether the old file carried that name, and if not, removes it from the new handle. `ENODATA` (nothing inherited) and `ENOTSUP` (a file system without ACLs) both count as success. Copying the list before `fchmod` is consistent: with an ACL the group bits are the mask, and the old mode already reflects that.

An alternative would be to keep the old order and reapply only the special bits at the end. But that splits one concern across two places, and it still relies on Qt's permission mapping. A single `takeOldFilesPlace` step after writing is simpler to reason about.

Tests should pin down several things. For a folder, a FIFO, a socket and, where the test can make one, a device node at the target, the folder's entries must be identical before and after: same inode, mode and device number, and no stray temporary file. The error text must match as well. A save must keep set-user-ID and set-group-ID bits when the process is allowed to set them. A file without an access list, saved in a folder carrying a default list, must end up with no `system.posix_acl_access`. A file with a list must keep it byte for byte.